The interpreter's words carry no documentation. A user who wants to know what `print`, `print_file`, `user.input` or `file` expects, or what it does, has to read the source. The wanted outcome is that every word knows its own usage line, a one-sentence description and a runnable example, grouped under a topic such as input/output, so that a help listing can be produced and cannot drift from the real word set. It would also be good if the two interpreters read numbers the same way. Behaviour of the words themselves must not change.

Today every word in this file reads its arguments the same long way. It declares a local `Variable`, calls `call.evaluateArg(n, x)`, then prints it or takes its string. `word_new_file` and `word_print_file` share a small `fileNameArgument` helper. Other word files carry their own copies of the same idea, `argument` in one and `stringArg` in another. Registration is `addIoWords(WordTable&)`, which pushes bare name and function pairs into a table. Nothing in those pairs describes the word, so there is nothing a help command could print.

I want the help text to sit in the same entry as the name and function. That way a word cannot be added without its description being at least visible to the author. A separate help map keyed by name is the other option I can see, but it would drift out of step the first time someone renames or adds a word. So each `kIoWords` entry gains a usage string, a description and an example. Instead of writing into a table, the file hands back a named group, "input/output", through `ioWords()`. Whoever builds the table can then both register the words and list them by topic. That means `Words.h`, the `WordEntry` type, and whatever code used to call `addIoWords` all need updating. The other interpreter's console words move to the same shape under the same group name.

While touching every word, I move the argument-reading boilerplate onto the call object. That gives `valueArg`, `stringArg`, `integerArg`, `complexArg` and a `valueArgs<N>` for pairs, and the per-file helpers can all go. For this file that makes `word_print_one_line` a single line and the `print_file` loop body two statements. Number parsing in `user.input integer` currently goes through `textToInteger` from `qlang/NumberText.h`. I switch it to the shared `TypedNumbers::integer` from `interp/InterpreterCore.h`, which is why that include replaces `NumberText.h`. Before dropping `NumberText.h` I still need to check that `TypedNumbers::integer` treats leading blanks and trailing junk exactly as `textToInteger` did. The other side used `leadingInteger(skipBlanks(...))`, so the two may differ subtly.

The edge cases are mostly about keeping behaviour fixed. `print_file` promises that a failing value leaves the earlier values in the file without a line end. That still holds as long as `valueArg` throws in the same way `evaluateArg` did, and the loop order is unchanged. `valueArg` returns by value, so printing the temporary directly is fine. `user.input` compares `stringArg(1)` with "integer" exactly as before. Any other type still prompts with "user.input: " and discards the line.

The descriptions have to be true. The `print` text says matrices are cut to 10 x 10, so I should confirm `kConsoleMatrixMode` really does that. `print_file` says each value is written in full, which should match `kFileMatrixMode`. `file` says its declarations are local to the word. The examples pass a dummy `0` to `print_new_line` because the word takes an argument slot it ignores. The `file` example names a script path that may not exist everywhere, so it is an illustration rather than something a test should run blindly.

Tests should pin down several things. Every entry in the input/output group has a non-empty description and example. Each name appears exactly once across all groups. `user.input integer` parses the same inputs to the same values as before. `print_file` still writes "value," per argument plus one newline and leaves no newline when a value fails. `print`, `print_one_line` and `new_file` produce byte-identical output to the old versions.